The comments around the Windows-style socket setup and teardown in the Linux capture code explain things by pointing to Linux and the Windows socket service. They should describe what this code itself does, so a reader can follow the flag and the cleanup without knowing Windows behaviour.

`g_winsockReady` is set to 1 by a successful `InitWinsock` and cleared by `CleanupWinsock`. Its comment says that "Linux needs no socket service". The comment in `CleanupWinsock` explains the closing of `g_rawSocket` by saying that ending the socket service releases the process's sockets. Both explanations lean on Windows semantics rather than on what this layer does. They also don't spell out the ordering the flag guards: no socket before the layer is ready, and none after it is cleaned up. I'm rewording both comments so they describe this layer's own contract. Cleanup releases the layer's one capture socket. Forgetting its number keeps a later open from reusing a descriptor the system may already have handed to someone else.

Nothing else in these functions changes. The flag, the `close` call and the reset of `g_rawSocket` to -1 stay as they are, so there is nothing new to test. Other comments that describe behaviour through Windows calls, like the one on `WritePrivateProfileStringA` about deletes, get the same treatment so the wording stays consistent.